The Utilities menu offers no way to move field boundaries in or out of the database. Users want to import field boundaries from a file into the database and export them to a file, both directly from the main window's Utilities menu.

Right now ConnectCommands wires the Utilities actions (backup, restore, Paradox import, optimize) to slots on TfrmACRMain, and anything that opens another screen goes through the TScreenCommands struct of std::function hooks. The boundary import and export work belongs to another form and needs the data module, so the main window should not reach it directly. The hooks are what keep the main form free of those dependencies. That is why I add two hooks to TScreenCommands and two actions to the menu, grouped between separators, rather than adding TfrmACRMain slots that include the boundaries form.

The connections use lambdas that check that each hook is set before calling it. An unwired hook then does nothing and does not throw bad_function_call. TStartup::JoinScreens has to fill both hooks with the data module and the main window. The actions have to be built in BuildMenus before ConnectCommands runs. A test should show that each menu item calls its hook, and that triggering them with empty hooks is harmless.